The two messages on the remittance relation screen, one warning that a listed copy is not the one that was sent and one confirming it was changed, are looked up under text ids 1050 and 1051. They need to move to ids 680 and 681. The screen and its test must show the correct wording from those ids.

The relation screen's source keeps the text ids as constants: kTextoNoEsElEnviado for the list label of a copy that is not the one sent, and kTextoCambiada for the message box shown afterwards. They point at 1050 and 1051 in the Idioma text table. I'm renumbering them to 680 and 681. The language data probably has to carry those strings at the new ids, and that still needs checking. If it doesn't, the screen would show empty or unrelated text.

The historic-remittance test ACopyEditedByHandIsNotTheOneSentAndStays builds its expected strings straight from Idioma.GetTexto with literal ids, not from the constants, so it has to follow the renumbering. The first item in LSTCsbs should equal FormateaTexto of text 680 with the copy path. The single message box should show text 681 with a single button. Everything else it checks stays the same: the row remains, the edited file is untouched, and the history row still exists.